The AVX2 fisheye kernel needs the equidistant angle from the axis, acos of a cosine, in every lane. Calling the library per lane is slow. A polynomial approximation is faster but can move a sample point across a 1/256-pixel step, and then output pixels no longer match the scalar kernel. We want the vector kernel to compute that angle quickly and still produce output identical to the scalar kernel's, pixel for pixel. There should be a test showing that identity holds however coarse the approximation is.

The scalar kernel takes θ from std::acos and scales it into r = R·θ/θmax. The AVX2 kernel should avoid a per-lane call by evaluating the arcsine series on |x| ≤ 1/2. It uses π/2 − asin(c) in the middle range, 2·asin(√((1−c)/2)) above and π − 2·asin(√((1+c)/2)) below. A truncated series errs by a bound I can write down: the tail is geometric with ratio at most 1/4, plus a small amount of rounding in evaluation. I can carry that bound through r, ux, uy and the centre offset to get how far a coordinate can move in 1/256-pixel units. Any point closer than that to a step boundary falls back to the exact std::acos angle. Every other point rounds the same way in both kernels.

I prefer this to simply using many terms. A long series only makes crossings rare; the guard makes matching certain, and it does so at any term count. To make that testable, the vector kernel can take the series length and whether the guard is on, and the production path picks sensible values.

The test compares the AVX2 output with the scalar output on a noise photo at 301×257, mapped to 203×151. With the guard on, the output must match exactly at 2, 4, 7, 16 and 24 terms; 24 is the largest the coefficient table holds. With the guard off, 2 and 4 terms must differ. That second check shows the short series really does cross steps, so the guard is doing the work and the guarded matches are not a coincidence.